When a display is in hardware double-buffer mode and its window gets re-opened, because of a display-mode change or new window options such as going borderless, the display adapter plugin is not reliably told. It should hear that double buffering ends as the old window closes and begins again with the new one. The next Flip should also show everything drawn into the back buffer, both before and after the re-open. At present an adapter can lose track of the buffer or show a partial picture. This matters because scripts switch modes while double buffering is on.

A re-open of a display's window tears down the window and builds a new one. Anything an adapter holds for that window, such as its video bitmaps, has to be released and made again around that step. For hardware double buffering, the player has to tell the adapter that the buffer ends before the old window goes away, and that it begins again once the new window exists. Drawing done before the re-open must also survive into the new buffer. Otherwise the first Flip after a mode switch would lose the red box drawn earlier, or the adapter would keep drawing into bitmaps of a window that no longer exists.

There are two things I want to pin down with an end-to-end test in the adapter test file, alongside the existing hardware double-buffer test. The first is the adapter's view: the test adapter logs begins and ends, so I expect exactly two of each. One pair comes from the re-open, and one from the script's own begindoublebuffer and enddoublebuffer. The second is the picture: the first flip frame the adapter writes should be 64 wide and hold both the red box at 2,2 and the cyan box at 30,30. The script also prints the pixels at 5,5 and 32,32, which should read back as $FF0000 and $FFFF.

A re-open can come from more than one path, so I run the test over two rows. One uses changedisplaymode with 2; the other uses setdisplayattributes with borderless set, which also re-creates the window. I build the attribute call by hand with NEWTABLE and SETTABLE, because the Call helper takes only plain arguments. Each row gets its own AdapterRun, so the logs do not mix. Each check after the run carries the row name, so I can tell which path broke.

Some edge cases are worth keeping in mind. The count of exactly two begins and two ends rules out both a missing notification and a doubled one. Checking the frame width guards against a flip taken from a stale, wrongly sized buffer. The test skips when there is no player binary, as its neighbours do.